The doctor, medicine and plan dialogs each write their rows straight to the database on their own, and each one bundles its own writes in its own way. Saving should go through one shared household-level writer. That way every save of a record and its patient link succeeds or fails as a whole and follows the same rules.

Right now TakeOverDialog holds the Context but no plans::Household. Its subclasses use it to write through their own tables. TfrmAddDoctor appends or edits tbdoctor, then appends a tbdlref link in Add mode, and BitBtn1Click wraps all of this in m_ctx.db.transaction. TfrmMedicine writes tbmedicine and tbmlref the same way, and returns early when an edit has no link. PlanWizard calls PlanStore directly. I want these writes owned by a plans::Household, passed to the dialog by reference, so that the bundling and linking live in one place.

The base class header needs a forward declaration and a reference member, and the constructor must take it and store it. Keeping it a reference, rather than making each dialog build its own writer, lets the caller share one instance. Every subclass and every place that constructs one needs the new argument, and those call sites still need a look. Tests should check that an Add writes both the record and its link, and that a failure leaves neither behind.